When the host starts, small windows flash on screen before the main window appears. The boxes from the database check also centre on a main window that does not yet have its size. Startup should show one window, already at its restored bounds, and any earlier boxes should centre on the screen.

Today the constructor passes true as the last DocumentWindow argument, so the native peer is created right away. After that the constructor still changes the title bar and resizability, and restoreWindowStateFromString sets the bounds. Each change of title bar or resizability replaces the peer, and each replacement shows up as a short flash. Modal boxes parented to the window, such as those from the database check, centre on that half-built window before it has its real bounds.

I'll pass false instead, and call addToDesktop() once, right after the saved position is restored and just before setVisible and toFront. That way the peer is made once, at its final bounds. Until then the window has no native size, and JuceDialogs centres boxes on the screen. I prefer this to keeping the peer and reordering the setup calls, because any later setting that recreates the peer would bring the flash back. Code in the constructor that needs a peer before that point still needs a look. Tests should pin down two things. First, a box shown for a hidden, never-shown DocumentWindow centres on the screen, and one shown for a visible window centres on that window. Second, once a box closes, other windows are redrawn.